The version constants live in the builder area, and the JSON helpers live under a "canonical" directory. Neither location fits how they are used. The schema generator, the Python binding and the protocol layer all reach into these places for a project-wide version string and for generic JSON writing. These should sit in more natural, top-level homes with no behavior change.

Today the schema generator includes "builder/versions.hpp" and the "canonical/" number and writer headers, and it reads builder::kCompilerVersion to build the description of the strategy schema. The compiler version is not a builder concept. The Python binding's version_str and the protocol's version_response read it the same way, the latter along with kBacktestDep. So the constants move to a root-level "versions.hpp", probably in the orvane namespace itself, and the canonical JSON helpers move under "json/". The functions in the canonical headers are already called as json::append_string, so "json/" matches the namespace they use. I could leave a forwarding header or a using-alias in builder, but a clean rename keeps one spelling.

Every includer has to be updated in step: this file, the binding, the protocol file, and probably the build lists and any remaining "canonical/" users, such as page_warmer and tuning. builder/target_table.hpp stays where it is. Tests should pin that the schema description still reads "orvane-compile <version>" and that the version response is unchanged.